The log checker does not know the lines the program now writes when the plotter's link drops and returns, or when a job ends with its plotter out of reach after an abort. Logs from a pulled-cable job are therefore reported as having unknown lines. The checker should accept these lines. Tests should also be able to tell a job that gave up its print end from one that simply forgot it.

Right now the checker looks up each log line with Find against its table of known patterns, each tagged with a Where rule. It counts finish handshakes by exact match on "向下位机发送打印结束命令!" and exposes the count as PrintEnds. The program now logs "Link: Offline at …", "Link: Online at …" and a fixed give-up sentence when an aborted job cannot reach its plotter. None of these are in the table, so a healthy log from the pulled-cable scenario would be flagged. A job that ends without a print end would also look broken, with no way to see why.

I'll add the two link patterns with %s for the time, and the give-up text. All three get Anywhere: the link can drop between jobs as well as during one, and I'd rather not tie the give-up line to a particular spot around the job-end marker until I've checked where it is written. I'll keep the give-up text in one constant, kGiveUp, used by both the table and the counter so they can't drift apart. I'll count it in m_nGiveUps beside m_nPrintEnds and expose it through GiveUps(). A test should pin that a pulled-cable abort leaves no errors, one give-up and no extra print end.